The PCX writer now builds its files itself rather than going through the graphics library, and is meant to give exactly what the library's save_pcx gives. The fuzz target only checks that written files read back to the same pixels. It should also catch any byte that differs from save_pcx.

Today the fuzz target loads arbitrary bytes and compares the result against the library's decoder. It then writes the image with encode_pcx, decodes that, and checks that the pixels match. That round trip cannot tell two encodings apart if they decode alike. A lone byte coded as a literal instead of a run of one would pass, and so would runs split differently. Header fields that decoding ignores would pass too, such as the 320 x 200 resolution, the 16 header colours scaled from 0–63, or the screen size. Now that encode_pcx writes the header and the runs itself, those are exactly the places where it can drift from save_pcx.

So I compare `again` byte for byte with the library's own save of the same bitmap and palette. The unit tests already cover chosen run lengths and sides. The fuzzer adds arbitrary pixel data and whatever palettes the decoder produces. The images come from a header with 16-bit sides, so they probably never hit the empty result for oversized bitmaps. That still needs a look. The file's opening comment should say the writer's bytes are save_pcx's.